The import command only accepts plain numeric time, rain and runoff columns given by position, read from one fixed CSV layout. Real data files differ: they have headers, dates, semicolons, decimal commas, missing values and gaps. Import should handle these files directly and refuse bad data with clear, located messages.

Today ImportUsage advertises only --time-column, --rain-column, --runoff-column, --first-row and --rows for choosing data, the three column options all taking a column number. Files that identify columns by header name, that carry a date (one column or year, month and day split over three), that use ';' or tab separators or a decimal comma, or that mark missing values cannot be imported without first reworking them. I am widening the importer to cover these cases. The usage text has to match: columns accept N or NAME, and the time source becomes a choice of one of --time-column, --date-column and --date-columns. Then come --time-unit, --from/--to, --delimiter, --decimal, --header, --missing and --max-gap. The required parameters and --force stay as they are.

Each option's parser needs to reject bad values with fixed wording. The tests check, for example, "--delimiter must be auto, comma, semicolon or tab" and "--decimal must be auto, point or comma". --time-unit must go with a date option, and --max-gap must not go with --time-column. Columns count from 1. An unknown header name must produce an error that lists the header. Data errors should cite the file, the line and the column, including its name where known. Tests should pin each message and the exit code: 2 for usage errors and 1 for data errors.